The import job, progress and result structs carry a "ManualImport" prefix. That prefix suggests they only serve the manual import command path. In fact they describe any file-import job: the file list, per-file progress and the final tally. Rename them so the names describe the job itself and not the one caller that uses them today. Behaviour should not change.

Right now CManualImportJob holds the file list, the room number and the parse settings. CManualImportProgress reports the 1-based file number, the count and the elapsed seconds, and CManualImportResult holds hands and filesDone. All three are generic descriptions of an import run. Only IManualImport and its CCallbacks are actually tied to the manual path. So I am renaming the three value types to CImportJob, CImportJobProgress and CImportJobResult. I am leaving IManualImport, IManualImportTask and CParserManualImport alone, because those really are the manual-import service. Renaming them as well would make this change much larger for little gain.

Every use has to move together. That covers the CCallbacks function signatures, the pure virtual Start and its override in CParserManualImport, and the worker task in that implementation, which holds m_job, builds the progress value and fills the result. It also covers CImportCommands::Start and its declaration, the job set-up in the file and folder handlers, and CImportDialog's SetProgress and SetFinished. The shorter names let the Start declarations fit on one line. The fields and their order stay as they are, so the brace-initialisation of the progress value keeps working. Since this is purely a rename, the test is that everything builds and a file import and a folder import still report progress and the final result as before. I should also grep for any remaining uses of the old names.